Every file opened during an integrity run now asks the kernel which file system it is on, so that files on pseudo file systems can be refused. The files of one run mostly share a device, and asking for each one is wasted work on large trees. The answer should come once per device, with the same refusals as before.

Right now `OpenedFile::openAt` calls the free `onPseudoFileSystem(file.m_fd)` on every opened regular file, and that runs a file-system-type query each time. The fstat it already does leaves `status.st_dev` in hand, and for a given device the file-system type does not change. So I can cache the answer by device. I'll add an optional `FileSystemKind*` parameter, defaulting to null, so callers that open a single path keep the old direct check. When a kind is passed, `FileSystemKind::onPseudoFileSystem(fd, device)` only re-queries when the device differs from the last one it saw.

`IntegrityRun` keeps one `FileSystemKind` as a member and passes it from `computeDigest`. The cache keeps only the last device. That suits a walk, which tends to stay on one device, and it needs no map. Each `IntegrityRun` has its own kind, and the per-file steps are probably handed out to one pool thread at a time, so I expect no shared-state locking is needed. That still needs a look. A test should pin down that a pseudo-file-system file is still refused with `pseudoFileSystemReason` when a kind is passed. It should also show that crossing from one device to another gives the answer for the new device, not the cached one.